On the printed record sheet, a value wider than its cell is cut off at the label's bounds, so long entries are lost on paper. A value should stay whole within its own cell, printed smaller or on two lines if needed. Student photos are also decoded at full size, though the printed box needs only print-resolution pixels. They should be decoded no larger than their box requires.

Right now a Label's text is cut at its bounds: the painter clips to the bounds rectangle and draws one line, whatever its width. That is fine for the form's fixed headings. For student values it drops characters, and the label's bounds are smaller than the ruled cell around it, so there is room that goes unused. I want the page description to let a label choose what happens on overflow. A new Overflow member defaults to Clip, so every existing label keeps its current behaviour. With Fit, the text may shrink, but not below a set minimum share of the font size, and after that it may break onto a second line. A room rectangle gives the box it may spread into, and an empty room means bounds. Both new members have to take part in operator==, because the tests compare labels. I am not doing the layout inside the painter. I plan a separate LayOutLabel that returns lines, their tops and widths, and the scale, so the painter can use it and so can anything that needs to measure.

The record-sheet builder then has to mark the 'q' labels as Fit and set room to the inside of their cell, and a test should check that room contains bounds. For photos, PictureSize maps an image's box at the design resolution to pixels at a print resolution, rounding up. The photo lookup can then probably decode at a reduced scale that is still at least that size. A test should pin that a 1200×1600 JPEG for the sheet's 86×106 box decodes to 300×400.